The rendering benchmark no longer builds. Paths stopped keeping a cached `flattened` member because those outlines took several times the memory of the nodes. The Cairo comparison code here still reads that member. The benchmark also carries its own private copy of the mixed-shape generator (rings, outlines of several widths, dotted fills, text every fiftieth shape). Other benchmarks probably want that same drawing, so they should share one definition. The benchmark should compile again and keep producing the same 10,000-shape test page, so its results stay comparable with earlier runs.

This benchmark builds a page of kShapes shapes from a seeded std::mt19937(1234), using a local MakeShape and a RandomColour helper. It fits the viewport to the page, then renders through our renderers and, when ZEL_HAVE_CAIRO is defined, through Cairo. The Cairo path in CairoShapes walks `p->flattened` for each path shape, converts every point with vp.toScreen, and skips contours with fewer than two points. That member is going away. PathContent now offers a const Flatten(out) that fills a caller's vector with one PolyPoints per SubPath, so this loop no longer compiles.

For the Cairo side, the fix is to call p->Flatten into a vector and iterate that. I make a fresh local std::vector<PolyPoints> per shape. ShapeRenderer and SmoothShapeRenderer keep a flat_ member, and HitTest and ComputeBounds use a thread_local, but CairoShapes looks like one-time preparation of Cairo paths rather than the timed drawing loop, so reuse buys little. I still want to check that it isn't inside the measured region. If it is, I'll hoist the vector out of the loop so the comparison stays fair. The rest of the loop should not need to change: the contour-size check and the screen conversion work the same on freshly flattened contours.

The generator moves into a shared header, bench_mix.h, as zel::bench::MakeMixShape(i, rng). I keep its body exactly as the local version. That means the same distributions, the same draw order, and the same kind thresholds (i % 50; below 18 rings, below 31 outlines, below 36 dotted, below 42 filled and outlined, the rest filled only), plus text at kind 0 with alternate text turned 30 degrees. Anything else would change the page, and timings could then no longer be compared with earlier runs. Because RNG consumption order matters, the order of the px, py, size and RandomColour calls must not change. TestPage then calls the shared function with the same seed. The new header must bring in whatever the generator needs (shape makers, <random>, <memory>). This file's includes of those should stay, since other code here may still use them.

On edge cases: Flatten sizes its output to subPaths.size(), so a path with no subpaths simply yields nothing. Text and images reach the earlier continue branch and never touch Flatten. Flattening on demand costs time where the cache used to be free. That cost is the price of the memory saved, and the renderer benchmarks here will now show it honestly.

No new test is needed here beyond the benchmark building and running with and without Cairo. The shared generator would be worth a small check that two calls with the same seed produce identical shape kinds and bounds. I also need to grep for other readers of `flattened` across the project, such as any other benchmark or a writer, and move them to Flatten as well.